An output named with ".aifc" should come out as a true AIFC file that other readers open correctly. That means 16-bit samples as little-endian 'sowt', and 32-bit or 64-bit float. A 24-bit input should come out as float with a note. An explicitly requested sample format that AIFC cannot hold should be refused with a message listing the ones it can.

The comment above OutputChoice sets the rule. The output's container is the one its extension names among those libsndfile writes, else the input's, and a special case covers ".wav" and RF64. It says nothing about ".aifc". The code probably treats ".aifc" as plain AIFF, or refuses it, and neither gives a reliable AIFC. libsndfile can write AIFC in several sample formats, but other readers only handle some of them: 16-bit as little-endian 'sowt', and 32-bit and 64-bit float. So I map ".aifc" to SF_FORMAT_AIFF with either PCM_16 | SF_ENDIAN_LITTLE or FLOAT/DOUBLE. I don't rely on libsndfile's defaults for other widths.

Edge cases. With no --bits, a 24-bit input becomes 32-bit float, so it is held whole, and a note says so. An explicit --bits 24 is refused, naming the formats AIFC holds. An ".aifc" input rendered to ".aifc" stays 'sowt'. The comment above OutputChoice and the README's extension list both need updating. Tests should check four things: the FORM/AIFC header, the COMM compression type ('sowt' or 'FL32'), the note text, and that samples round-trip unchanged.